The app's debug output goes to plain qDebug and cannot be filtered. Messages like skipped shapes on hidden layers in the scene builder flood the console next to import and shell chatter. Debug output should be split by subsystem (import, scene, shell) so each area can be switched on or off through Qt's logging rules.

In buildPageToScene, when a shape sits on a hidden layer (onHiddenLayer returns true), the code logs "SKIPPED shape" with the shape id, its layer and page.layers through an unconditional qDebug, then continues. On a page with many hidden-layer shapes this is noisy, and it cannot be silenced apart from the import and shell messages. I am moving the project's logging to categorized logging with scene, import and shell categories that sit in one shared header. Here I include that header and switch this message to qCDebug(lcScene). The message text, the fields and the skip itself stay the same.

Categories are better than deleting the message or wrapping it in a compile-time guard, because the message is still useful when debugging layer visibility. With a category it can be turned on at runtime through QT_LOGGING_RULES. I keep the QDebug include because stream types like QDebug are still used. The other call sites in the renderer, the document model, the utils and the shell move to their matching categories. A test could install a message handler, disable the scene category, and check that skipping a hidden-layer shape emits nothing, while the shape is still left out of the group.